The persistent cleartool co-process sometimes misreads where one answer ends. Any line at the end of what has arrived that looks like "Command N returned status M", with any N, is taken as the end of the answer. So output such as a config spec comment or an attribute value can cut a reply short, and the rest of it spills into the next command. Error lines that reach stderr just after a failed command's status line are also credited to the next command. Very large answers should still be read quickly. Each reply should hold exactly its own output, status and errors.

Today `run` decodes everything read so far and matches `statusLinePattern`, "Command \d+ returned status (-?\d+)\r?\n$", against the end of it. The `\d+` accepts any command number. Any output that happens to end in such a line at a read boundary ends the reply: a `catcs` listing with "# Command 1 returned status 0", or a line about some other command. The leftover bytes then become the start of the next answer, and every later command is out of step. `drainStandardError` also collects stderr only once, right after the status line. A "cleartool: Error" line that trails on the other pipe lands in the next reply's errors.

The co-process numbers its commands, so I count them myself. `m_commandNumber` goes up after each write and goes back to zero in `start()`. I only accept a status line that carries that number. I put the check in a static `findStatusLine(output, commandNumber)` that works on the raw bytes. It returns the start offset and the parsed status, with -1 meaning none yet. It looks only at the tail: a trailing newline with an optional `\r`, the digits with an optional minus sign, then the exact prefix "Command <n> returned status ". That avoids decoding and running a regex over the whole buffer each time more data arrives, which would grow quadratically on a long answer. I decode only once, up to the status start. I'll add a benchmark that reads one 32 MB answer to keep an eye on this. The status may still follow output that has no final newline, as the `glued` case needs. I keep the header comment in line with this.

For late errors, `drainStandardError` takes whether the status was non-zero. On a failure it may wait up to `kLateErrorGraceMs` (300 ms) for an error line before returning. `hasErrorLine` decides whether one has arrived. Successful commands don't pay that wait.

The test script needs cases that pin this down. `catcs` writes lookalike lines across pauses, with a wrong number, after a "#", and a correct-looking line in the middle followed by "last". `unterminated` ends its output with a status-like line and no newline. After both, a plain `lsvob -s` must still get its own answer, which shows the session stayed in step. `late-fail` prints its error 0.1 s after the status; that error must belong to it, and the next command must have no errors. I'll also check that commands made only of a tab or a non-breaking space are refused before any process starts, like the all-spaces case.